Updating an installation falls short in several ways. Files are swapped in one at a time while others are still being staged, so a failure or a power cut part way through can leave a mix of old and new files. An update where a file must become a folder, or a folder a file, cannot be planned at all. A replaced file loses its permission bits, and staging silently deletes whatever already sits at a staged name. I want the update to stage everything first and then switch the names over, so that each name ends up with either the whole old file or the whole new one. It should handle file/folder kind changes, keep the installed permissions, and leave unrelated files alone.

Today each FileReplaceTaskSpecification unlinks whatever is at the staged name, writes the download there, checks the MD5 when it unpacks, hard-links the installed file to its backup name when replacing, and then at once renames the staged file over the target. Since the file tasks run in sequence, the first files are already live while later ones are still downloading or being checked. The mode is 0755 for programs and libraries and the copy's default for everything else, so an installed 0700 program or a custom-mode data file loses its bits. The planner only gets an isPresent answer, so it cannot tell a folder from a file where the update expects the other kind.

I will split staging from placing. Each file task only stages: write, check, and for a replaced file keep the backup link. For a created file it records the staged file's identity in the journal through recordPlaced, probably so that rollback can tell the file at that name is ours and not something made later. The renames move into placeStagedFiles, which runs from complete() only after every subtask has finished. It first calls syncfs on the journal's descriptor, so that the staged data and the journal records are on disk before any name changes. I reuse FileRenameTaskSpecification there, run synchronously, and collect its messages into the problems list. I don't invent a second rename path. The weights change with this: the rename's 0.1 goes back to the write.

For the kind changes, planReplacement now takes a pathKind callback. A file that must become a folder gets a FolderForFile change. FolderForFileTask renames the file to its backup with renameNoReplace and then makes the folder, taking ownership of it. It runs with the folder creations, before the files are staged inside it. A folder that must become a file, FileForFolder, is moved whole to its backup name during placement, just before the staged file takes the name. placeStagedFiles skips CreatedDir and FolderForFile, since those already exist. After the journal commits, removeKindChangeBackups deletes those backups whole with removeTree and reports any failure. backupsToDelete keeps handling only ReplacedFile and switches to isUpdaterOwnPath on the full path.

Dropping the unlink of the staged name is deliberate. The plan now steps around names someone else's file holds, the ".a.3.vxmnew" case in the planner rows, so nothing foreign is deleted. For modes, stagedMode uses lstat on the target. Only a regular file's bits are kept, masked to 0777 so set-id bits go. A runnable file also gains 0500 and execute for whoever may read it, so 0644 becomes 0755 while 0700 stays 0700. A symlink or a missing target falls back to 0755 for programs and to -1, meaning the default mode, for other files.

Other parts have to change with this. The journal needs record kinds for the two kind changes and for placed files, and a new header version; version 2 journals, which have no placed records, should still be read. The constructor takes the journal pointer, which must outlive the task. The rollback side, which still needs a look, has to undo a kind change by restoring the backup, and has to remove a created file only when its device and inode match.

Tests should pin down the planner rows for both kind changes, for an entry that is a file and another entry's folder, and for stepping round a held staged name. The stagedMode mapping needs its own checks, including a set-id input and a symlink target. Placement should happen only after all files are staged, so a failure during staging leaves every installed name untouched. Placed records should survive a journal round trip.